On x86 builds, three inner loops of the MP3 decode path still take the scalar route on SSE4.1 and AVX2 machines: requantisation of spectral lines, mid/side stereo, and the alias-reduction butterflies between subbands. ARM already has NEON versions of these. I want x86 to have vector versions too, so desktop decoding gets the same speedup. The output must stay bit-exact with the portable code.

Right now this header declares a portable and a NEON entry point for alias_butterflies, mid_side and requant_lines. The NEON ones sit behind VEXA_SIMD_NEON, and the callers in reorder, stereo and requantize pick between the two with dsp_path(). On x86 there is nothing to choose, so SSE41 and AVX2 fall through to the scalar loops. I'll add x86 declarations with the same signatures as the NEON ones, each under its own VEXA_SIMD_X86 guard. That keeps the pattern symmetric, and a non-x86 build never sees a symbol it can't link. I'm not writing separate AVX2 versions: the callers route DSP_AVX2 to the SSE4.1 code, since these loops are short and the 128-bit versions should cover it. The callers then read dsp_path() once into a [[maybe_unused]] local, so builds with neither SIMD flag don't warn.

The requant and mid_side implementations do four lanes at a time and hand the leftover n mod 4 to the portable function. Requant clamps the shift count to 31, because SSE shifts by a register; mid_side's r is 2(a+b) − 4b. The butterflies split even and odd coefficients between Q31 and Q32. Tests should compare each SSE function against the portable one, bit for bit. They should cover n that is not a multiple of 4, k of zero, negative and large, and boundary counts from 0 up.